The free helpers that shift a matrix's origin column are named `move` and `moveBy`. These names are vague, and `move` is easily confused with `std::move`. They should read as translations, matching `makeTranslation`. Behaviour, including how errors are carried, must stay exactly the same.

Right now `move(MatrixValue&, dx, dy, dz)` adds the offsets to `m[9]`, `m[10]` and `m[11]` and keeps the error. `moveBy` calls it with a `CoordValue` and sets the error to the larger of M's and v's. `CMatrix::SetMove` and `SetMoveByVector` call these helpers. An unqualified call to `move` is also risky: through argument-dependent lookup it can clash with `std::move`, and the name doesn't match `makeTranslation`. So I'm renaming the helpers to `translate` and `translateBy`.

I'm keeping the COM method names `SetMove` and `SetMoveByVector`, because they are part of the public interface and callers depend on them. Only the internal helpers change. Several places need updating: the declarations in the header, the definitions (`translateBy` now calls `translate`), the unit tests, and the sample-value helper. Other callers probably exist elsewhere and still need a look. The existing tests already check the moved origin column and how the error carries over, so once they are updated they should pass unchanged.